After a save or a help action, each command asks the desktop directly to open the saved file, the manual or a web page. That hand-over behaviour is spread across many call sites. It should go through one shared path so that every place behaves the same and can be changed in one spot.

Today `ExportCommands` calls `desktop_` itself once a write succeeds. In `saveExport`, if `written` is true and `handOver` is `HandOver::TextEditor`, it calls `openInTextEditor`. Any other successful write calls `openWithDefaultApplication`. `saveReport` and `savePicture` also call `openWithDefaultApplication` after a successful write. The help and about commands use `openWithDefaultApplication` for the manual and `openAddress` for the update page, customer service and maker links. Any policy about handing things to the desktop would have to be copied into every one of these places.

I'll add a small `desktop_hand_over.h` with free functions that take the `Desktop&`. `OpenSavedFile` and `OpenSavedFileInTextEditor` cover freshly written files. `OpenDocument` and `OpenAddress` cover the other cases. Keeping these outside the `Desktop` interface leaves `Desktop` a thin platform wrapper and still lets a fake stand in for it in tests. The separate names keep apart "file we just saved" and "existing document", so each can be treated differently later.

The behaviour of every call site stays the same. Nothing opens when the write fails. Each function still returns the write status, not the result of opening. Tests should check three things with a fake desktop: the text-editor hand-over goes to the editor, the default hand-over goes to the default application, and a failed write opens nothing.